Batch checking of several submission files reports each file on its own and returns only the worst status, so nothing can look across files once the batch ends. For example, nobody can find the same CPF appearing in two different files. Whoever runs the batch needs each file's full result, not just its status. The result should be handed over in file order, including when files are checked in parallel. The per-file output and the overall status must stay exactly as they are today.

Today `processaTodos` runs `processa` on each file and keeps only `.status` from the `TResultadoArquivo`, folding it into the batch status with `qMax`. On the parallel path the `Parte` struct keeps an `int status`. In `checa` the full result exists only as a local, used to read `status` and `faltouRecurso`, and then it goes away. The rest of each file's result is gone by the time anyone could use it. That is why a cross-file step, such as the CPF comparison the new collection and CPF-between-files code is probably meant to feed, has nothing to work with.

I plan to let the caller pass in a callback, `recebe`, taking a `TResultadoArquivo &`. `processaTodos` calls it once per file. I pass a mutable reference so the receiver can move heavy contents out, like the sorted CPF keys or the list text, without copying them. `Parte` will hold the whole `TResultadoArquivo resultado` instead of `status`. `checa` stores the result there on both the direct path and the spooled path. `faltouRecurso` is now read from `p.resultado`.

Ordering is the subtle part. `runOrdered` already calls the delivery lambda in file order, so calling `recebe` at the start of `entrega` gives ordered delivery for free. The other choice is to call it from `checa` as each worker finishes, but that would break ordering and run the receiver on worker threads. In `entrega` I read the status into a local right after calling `recebe`. The fallback status when a spool cannot be read is still `qMax(status, RelatorioFalhou)`. On the single-job path I call `processa`, fold in the status, and then call `recebe`, which keeps file order too.

`recebe` runs before the spooled output is copied, and also when copying later fails. So every file reaches the receiver exactly once, whatever happens with its stored output. One file or `jobs <= 1` takes the sequential branch. The case where a file is checked alone and goes straight to the real streams (`direta`) still stores the result and is handed over in `entrega` like the rest. Memory goes up, because each `Parte` now holds its whole result until its turn comes. That probably matters only when the collection is turned on.

Every caller of `processaTodos` needs the new parameter, and so does its declaration in the header. Callers with nothing to collect can pass a callback that does nothing. `<functional>` has to be included wherever `std::function` is not already available. The code that uses this, which gathers CPFs and compares them across files, probably sits in the new source files, and the wiring from the command-line options still needs a look.

Tests should check a few things. With several files and several jobs, `recebe` is called once per file, in the order given. Each call gets that file's own result, shown by its status and collected data. The batch's return status and the stdout/stderr text stay as they are now. The sequential path should show the same ordering. A case where a stored spool cannot be read should still call `recebe` for that file and return at least `RelatorioFalhou`.